On Windows, the list of ways a path's bytes may be read (ANSI code page, then UTF-8, then the console's OEM code page) is written out twice: once where input files are opened and once where the script hand-off line is read. The two copies can drift apart, so a name might open in one place and not the other. These readings should come from one shared definition. Separately, the tool cannot yet tell whether a given name refers to the file it already has open as input, by any spelling or link, which it needs for guarding against mix-ups.

Right now open_input on Windows tries its own fixed sequence. It widens the path with CP_ACP first. If that fails, and the bytes are not all ASCII and the ANSI code page is not already UTF-8, it tries CP_UTF8. Last it tries oem_reading. The script loader has a separate readings function that builds a similar list through QTextCodec. widened and oem_reading live in path_forms, which has grown into a mix of URL rules and code-page handling. The ordering and the conditions (skip on plain ASCII, skip UTF-8 when it is the ANSI page, skip OEM when it equals ANSI) are encoded in two places by hand.

I'd rather have one name_readings(path) that yields the readings to try in order, with widened taking a name_reading. Then open_input becomes a loop that returns the first file that opens and nullptr otherwise. The ASCII and equal-code-page shortcuts probably belong inside name_readings, so open_input no longer needs <algorithm> or its own is_ascii check. widened and oem_reading come out of path_forms along with its <windows.h> include. The script loader's readings, script_path_spellings and is_blank move out too, and the hand-off code probably takes them over. Its tests go with them, and the test class picks up a shared work_dir_test base. I still need to check every caller of the old widened signature.

For is_same_file, comparing path strings is useless because links, case and short names all defeat it. On POSIX I compare st_dev and st_ino from fstat on the open stream and stat on the name. On Windows I compare the volume serial number and the file index from GetFileInformationByHandle. The other name is opened with CreateFileA using zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so a locked file or a folder still yields a handle. The input handle comes from _get_osfhandle(_fileno(input)), hence <io.h>, and <sys/stat.h> is needed on POSIX. A name that does not exist gives false. A failing GetFileInformationByHandle, as probably happens for a pipe, also gives false. CreateFileA reads the name only in the ANSI code page, unlike open_input's several readings. That is worth a look.

Tests should check that is_same_file is true for the same path, another spelling of it, and a hard link. It should be false for a different file, a missing name and a directory. open_input should still open UTF-8 and OEM-spelled names under a non-UTF-8 ANSI code page.